Graphs drawn against frequency, period or lag axes cannot be moved with the mouse the way the time axis can. Some of these axes are logarithmic. A plain linear step would push a log axis to zero or below, or make it lopsided. Users should be able to zoom such an axis with the wheel around the pointer and drag it sideways. On a log axis this should work by ratios, so each step covers whole decades evenly. The range should also stay sensible: positive, not collapsed to nothing, and not absurdly wide.

The time-axis helpers I already have, such as PanTimeWindow and TimeWindowBetween, assume a linear range tied to the record length. They don't fit an axis whose limits are a frequency or a lag, and they can't handle a logarithmic scale. I need two small pure functions that work on a TimeWindow range. One zooms by a factor around a pivot. The other pans by a fraction of the axis length. Each takes a flag for log scaling.

The clean way is to change coordinates. For a log axis I work in log10 of the limits, do the same linear arithmetic as for a linear axis, then convert back. Zooming by 0.5 around 1 on the range 0.1 to 10 should then give sqrt(0.1) to sqrt(10). Panning by half the length should give 1 to 100. I clamp the pivot into the range. If the pivot is invalid (non-positive on a log axis, or not finite) I fall back to the middle.

The clamping happens in axis space, around the midpoint. The span is kept at least log10(1.01) and at most 8 decades on a log axis. On a linear axis it is kept at least 1% of the upper limit (with a tiny floor) and at most 1e6. A linear range that drifts below zero is moved to start at zero with the same span. Inputs that are unusable are returned unchanged: non-finite limits, hi not above lo, a non-positive lo on a log axis, or a non-finite or non-positive factor.

The tests should pin the ratio behaviour, a linear zoom around the pointer, a pan that would go negative staying at 0 to 20, unchanged results for a NaN factor and for a log range with a negative limit, and the 8-decade and 1% bounds. The header needs declarations. The graph's mouse handling presumably still needs wiring to call these functions for non-time axes.